Starting the emulator in main takes three steps: it fills its own buffer, composes the command, and runs it. It also ignores a failed compose and runs whatever ends up in the buffer. Every command should be composed and run through one entry point that refuses a line that does not fit, including when a tick-holding callback is needed.

Right now run_logged composes a line and passes it to run_command, but it takes no starting callback. Because of that, main, which needs let_the_ticks_look to be called just before dosemu starts, has to call compose_command and run_command itself. It also drops compose_command's return value, so if composing fails, run_command gets a buffer that compose_command rejected. With no path and a short format this probably never happens, but the pattern is fragile. The header exposes compose_command only to make this workaround possible.

I'll give run_logged a starting parameter that defaults to nullptr, the same way run_command does, and pass it through. The existing three-argument callers then still compile unchanged. main becomes one run_logged call with a null path. compose_command can become static and leave the header, and its comment moves into run_logged's. Some other file may still call compose_command directly, so that needs a check. A test should confirm that an overlong line returns -1 without ever calling starting, and that a fitting line calls it before the command starts.